When extraction fails after an earlier file has already made room for the block, the caller cannot tell whether the file now at the .tds path belongs to this call. Callers need the new .tds file kept in that case, an error message that says so, and a way to learn whether the file at tdsPath is theirs, on both success and failure.

The header promises today that an existing .tds is never destroyed by a module failing its checks, and that the new .tds is kept once the module no longer holds the block. That misses one case: an earlier file has made room for the block, and then the step fails. The caller gets only a bool and errorText, so on failure it cannot tell whether the file at tdsPath is the one this call wrote or an older one. I add an optional out parameter, bool* tdsKept, that defaults to nullptr so existing callers still compile. It reports whether the file at tdsPath is this call's, after success or after failure.

The comment needs to grow to cover the "earlier file made room" case and to say that the message mentions it. The implementation has to set *tdsKept on every return path, and only when the pointer is non-null. Tests should cover four cases: a failure before any write leaves tdsKept false, success sets it true, a failure after the module was rewritten keeps the file and sets it true, and a null pointer is accepted.